When `marvik record` saves a take whose streamed joint names contain a brace, a line break, or words from the BVH grammar such as "MOTION" or "Frames:", those names need to be written safely. Otherwise the hierarchy text can break, and the file may no longer read back or may parse into the wrong skeleton. The recorded file should name joints exactly as the plug-in names the same take. Two names that become equal once cleaned up must still end up distinct. The saved file must stay a valid BVH with all its frames, so takes from the command line and from the host agree.

A BVH hierarchy is line- and brace-oriented. A joint name holding "{" opens a block that was never meant to exist. A name holding a line break followed by "MOTION" ends the hierarchy early. A name like "Frames: 9" can look like the frame-count line to a reader. The recorder probably writes whatever names arrive in the stream header, so a performer's oddly named skeleton produces a file that does not round-trip. The plug-in side already has a way of making such names safe for its take. The record command should follow the same rule and not invent one of its own, so a take recorded from the command line and one recorded in the host carry identical joint names. The live-layout test elsewhere expects names like Hips_1_, Spine_MOTION, Frames__9 and Frames__9_2, so the command-line file should produce exactly those.

The awkward case is collision. "Frames: 9" cleans up to "Frames__9", and that already equals the name of a separate joint in the stream. The two sit in different branches: one under Spine, one a direct child of Hips. They must still be told apart, which means uniqueness is checked across the whole skeleton and not per parent. The one met first in depth-first order keeps the plain name, and the later one gets a "_2" suffix. Cleaning alone is not enough. The numbering has to run after cleaning, against every name already written.

To test this, I will stand up a loopback server using the stream-message helpers. It sends an actor list for one performer, reads the query tags, sends a header with four rotation-only joints named "Hips{1}", "Spine\nMOTION", "Frames: 9" and "Frames__9", and then sends three frames of twelve values. I run the binary with a port, one second, ten fps and an output directory, and expect exit code 0. That means including LoopbackServer, StreamMessages and StreamSession in this test file.

The test pins the whole hierarchy text up to the "MOTION" line. That covers the cleaned root name, the nesting, the offsets, the existing channel line format with its trailing space, and the fact that leaves written without an end site close with plain braces. It then parses the file back and checks that it is valid with exactly three frames. Without that parse, a clean-looking header could still leave the motion section misread.